The HTTP client starts all of its reader threads when it is created, and each one holds several file descriptors for as long as the client lives. A daemon that makes only a few requests still pays for every thread and descriptor, which counts against a low open-file limit. A busy daemon, meanwhile, is capped at two readers. I want the client to start small and take on more readers only as its load grows, up to a larger ceiling. If an extra reader cannot be made, the client should keep working with the ones it has rather than fail.

Today `HttpClient::create` works out a count up front. It uses `options.threads`, or else `hardware_concurrency() / 4` clamped between 1 and 2. It then builds that many `Core` objects and calls `init` on each, and the whole client fails if any one of them cannot be set up. `CurlClient` then starts a thread per core and spreads requests round-robin with an atomic `next_`. The options comment says each reader costs four descriptors: its epoll set, its wake-up, and libcurl's own pair. So every client pays that cost from the first moment, whether it streams anything or not.

The fix I want is to make cores lazily. `create` builds and initialises just one core. Only that one can turn an error into "could not create the HTTP client". The client also remembers the options and a ceiling `most`. With the eager cost gone, I can afford to raise the default to one per two cores, up to four. On each request, `pick` decides whether to grow. Once the number of transfers handed out so far passes 16 times the current core count, and the count is still below `most`, it adds a core before choosing one round-robin.

Growing means `cores_` and `threads_` change while requests arrive from several threads. A lone atomic index is no longer enough, so `pick` takes a mutex that guards the vectors, `started_` and `next_` together. The other route the code suggests is to keep pre-building everything and only defer starting the threads. That would still hold the descriptors, which is the very cost I'm trying to avoid.

Several edge cases matter. First, a failure to grow must not be fatal. If `init` fails or `std::thread` throws `std::system_error`, `add_core` simply returns, and the request goes to an existing core. Second, the order inside `add_core` matters. I start the thread before pushing the core, so `cores_` never holds a core that has no running thread. Third, `started_` is cumulative and only moves while growth is still possible, and `pick` runs whether or not the request turned out valid, so invalid requests count as well. Fourth, with `threads` set to 1, the client never grows. Finally, the constructor now starts a single thread. If that throws, the exception still reaches the `system_error` handler in `create`. The first core never ran, so there is nothing to stop.

Outside this class, the `ClientOptions::threads` comment has to change. It should say that the value is now a maximum, that readers start as load grows, and what the new default is. The destructor loops over `cores_` and `threads_` as they stand at destruction time. I still need to check that it stops and joins every core that was added later, not just the first.

Tests should pin down several things. With default options, the first 16 transfers all land on one core, and a second core appears only after that. The core count never goes past `most`. An explicit `threads` value of 1 keeps the client at a single reader however many requests arrive. If adding a core fails, for example under a tight descriptor limit, later requests still complete on the existing cores. Destroying a client that has grown joins all of its threads cleanly.